The desktop front end and the web page each carry their own copy of the live-input bookkeeping. Each catches real time up to the layer, works out when to wake next, tracks which mouse button is held down, releases a press when a message box opens, and counts delivered timer ticks. The copies already differ: the page reports fractional milliseconds, and the desktop rounds up and caps. Ticks are also missed during replay. I want this logic to live in one shared place, so the desktop, the page and replays behave the same and a recording holds exactly what the program received.

Right now Desktop is itself the FrontEnd. It registers with the App in its constructor, clears that in its destructor, and owns a Recorder as layer_. Every input goes through deliver() as a lambda taking the Recorder. catchUp() calls layer_.catchUpTo. wake() decides whether anything happened by comparing ticksDelivered_ before and after, and that counter is bumped in the delivering() override whenever the element is a Timer. schedule() turns Recorder::nextWakeIn's microseconds into milliseconds itself: it rounds up and caps at Clock::kPeriodMicros / 1000 + 1. messageBox() calls cancelPress on every window before running the box, then reports boxClosed to the layer. The pressed button in the scene comes from FormWindow::pressedButton(). The web Page repeats most of this with its own Presses, its own catchUp that counts stalls, and a nextWake that divides microseconds by 1000 without rounding.

The problem is that the same rules live in two front ends and have already drifted apart. There is a second issue in replay. ReplayStage is its own FrontEnd, so the desktop's delivering() never runs, and ticks delivered by the script are never counted. That leaves the trace and the wake logic blind during replay. The fix is to move all of it into a Session that owns the Recorder, sits between the App and a thinner Screen interface, counts ticks, tracks presses, and does the rounding. The front ends then only draw, show boxes, and feed input in with a timestamp.

I am not going to keep Desktop as a FrontEnd and just share helper functions. That would leave the tick counting and the box-time handling to each implementer, which is exactly where they diverged. With Session as the FrontEnd the App talks to, and Desktop as the Screen behind it, ReplayStage can hand out desktop_.session() as its FrontEnd and get tick counting for free. Desktop drops setFrontEnd, delivering() and ticksDelivered_. deliver() now passes the session and elapsedMicros() to each input. wake() trusts the bool from session_.wake. afterEvent() reads session_.ticks(). schedule() just starts the timer with session_.wakeIn's milliseconds. The old message box handler becomes showBox, which only shows what changed so far, runs the box and returns the time it closed, so the session can record the close. The per-window cancelPress goes away because the session owns presses; sceneOf asks session_.pressed(form). syncSizes and the close and activate handlers pass the current time. I am also pulling the centring arithmetic in place() out into a pure helper so it can be tested without a screen.

There are some edge cases. The wake-up cap and the round-up to whole milliseconds have to survive the move into wakeIn, or a timer could fire a fraction early and deliver nothing. The page will now get whole milliseconds too, which is a small behaviour change there. A window larger than the available area must still be placed at the area's corner rather than off-screen, as the old max() did. During replay the windows must take the sizes the script gives, so changed() syncs sizes when replaying. This probably needs a look against resize recording, because the session should not re-record a size the script itself applied.

Other files have to follow. The Desktop header needs its base class, member and accessor updated. The web Page has to drop its Presses and its catchUp and go through the session. The replay driver now points its frontEnd at the session, and the script includes move to the new record directory. Every caller of desktop.layer() has to become desktop.session().

For tests, I want to pin down that wakeIn rounds up and respects the cap, that wake reports false when no tick was due, and that a press held when a box opens is released and does not become a click afterwards. Ticks delivered during a replay should be counted. The centring helper should clamp to zero when the window is larger than the area.